When the functions and the line table of an object are read at the same time, a failure in the line table can be logged before the log lines that reading the functions writes. The log should keep the order it had when the functions were read first.

ReadSymbolData starts reading the functions as a task on the pool. It then calls ReadDwarfLines on this thread and only waits for the functions task after that call returns. ReadDwarfLines logs its failure itself, once the unit tasks are joined. So a line-table error can reach the log while the functions task is still running and writing its own lines. I can't move the wait before the call without serialising the two reads, which is the whole point of running them together. So I give ReadDwarfLines an optional callback, `settle`, that defaults to empty. It runs once the units are read and before the failure is handled. ReadSymbolData passes a lambda that waits on the functions group.

The later functions.Wait() stays. It matters when ReadDwarfLines returns early from CheckCompressedSections or CheckRelocations, before `settle` is ever reached. Those early returns go straight back to the caller instead of reaching the point where `settle` runs. Whether anything there is logged before the functions finish still needs a look. The header comment needs a sentence on `settle`. A test should make both the functions reading and the line table fail, and check the order of their log lines.